Today `check` lists a file's problems in field order. The first problem listed is often not the message the dialog's OK would show first. `write` validates a description but leaves it unlike what the dialog saves. The operator block, hidden band, command log and debug flag are not set the way the dialog sets them. Both commands should follow the dialog exactly.

Right now check_profile walks the fields in document order. Each value the dialog would refuse or cannot show becomes one "key: message" line. validate_for_writing runs the OK's checks in the OK's order. It cleans blanks from the recipients and returns the first refusal's bare message. That leaves two problems. The order of check's output does not match what the dialog shows first. Write also only cleans recipients. It does not put the table's operator row in place, and it does not set the hidden band, command log and debug flag as the dialog writes them.

I want one source of findings, find_faults, returning key and message pairs. It lists the OK's refusals first, in the OK's check order: rename text length, instant max, daily hour, phones, max size. After those come the values no control can produce, such as out-of-range choices and unterminated texts, and an operator block that differs from the table row. check_profile only formats that list. prepare_for_writing refuses with the first finding, formatted as "key: message" with its key. Otherwise it applies the dialog's changes.

Choice messages should name the choices themselves rather than count them. The tests need to pin the full expected order. The "clean" fixture also needs a real operator row, or it will now fail the check.